The Help menu of Nivra has only "About Nivra...". A new user has nothing in the app that explains first steps, how to read the chart, climbs, or the logbook, and nothing lists the keyboard and mouse shortcuts. I want a quick guide reachable from the Help menu and with F1, plus a Help entry that opens the same guide directly at its list of keys. The listed keys should match what the menus actually use.

Right now CreateCommands builds a Help menu holding one command, About, and F1 does nothing. The guide's content probably lives in a dialog in ui/help_dialogs.h. It takes the window's commands and builds its key table from them, so the table cannot drift from the real shortcuts. In MainWindow I collect every QAction that is a direct child of the window, pass them to QuickGuideDialog, and run it through m_runDialog like the other dialogs so tests can intercept it. I add two commands through AddCommand so they get the same text and status-tip handling as the rest: "Quick Guide" on F1 and "Keyboard Shortcuts". Both call a single ShowQuickGuide(bool keys), and the keys variant calls ShowKeys to scroll to that section. Two separate dialogs would duplicate content. A separator sets these entries apart from About. The Commands struct gets quickGuide and keyboardShortcuts pointers.

Tests need to check a few things. The menu text, tips and F1 key go into the every-command table. Pressing F1 and triggering the shortcuts action both open a window titled "Quick Guide". The page contains its section headings and key rows such as "Ctrl+Q" with "Exit", shown without accelerator ampersands. An action with no key, like About, is left out. The shortcuts entry leaves the page scrolled past the top, so the scroll value must be checked after show.